The capture store is about to keep each binary record's octets and decode its expanded text only when first asked for. The benchmark must still report honest figures for the full decode (time and resident memory) and for the condensed-line-only decode.

Today the full run times a loop that calls `appendRecord` per record, then reads `VmRSS`. That works only because `appendRecord` currently decodes both texts. Once the store decodes the condensed line and keeps the record's octets instead, the same loop would look faster and lighter while doing less work. So inside the timed region, before taking `fullSeconds` and `rssAfter`, I will call `expandedText(i)` for every frame. That forces each expanded text to be decoded and kept, which is the real cost of a fully viewed capture.

The condensed-only run has the opposite flaw. It calls `DecodeCaptureRecord` with both a condensed and an expanded buffer and then stores only the condensed line. Its time therefore includes expanded decoding it never uses. I will switch it to `DecodeCondensedLine` and drop the `expanded` buffer, so the comparison reflects what a lazy store pays up front. Whether each decoder alone gives the same text as the combined one is for the robustness test, which checks both against `DecodeCaptureRecord` on the same record.